The dialog options layer can only load and save checkboxes, radio boxes, spin controls and text fields. The upcoming media settings dialog needs slider controls whose integer value is read from and written back to the settings. Without that, those values cannot be persisted.

zvt_dialogoption::fill and store switch on the option's kind. They map each kind to a wx control looked up through control_of by control_id, and read or write an int, bool or string in zvt_config under path and name. A slider is not one of those kinds, so a media dialog built from these options has no way to bind a wxSlider. I am adding a slider kind next to choice. It handles the same int value: get_int with number_default on fill, then SetValue. On store, GetValue goes to set_int. The null check from control_of stays, so a missing control is simply skipped, as with the other kinds.

I could reuse the spin kind or the text-entry path, but a slider is its own control class, so a separate case is the clearest option. The slider kind probably also has to be added to the option-kind enum. It also needs wx/slider.h. The frame's OnMediaSettings handler has to be wired up separately. A stored value outside the slider's range is left to wxSlider to handle. A test should round-trip a slider value through fill and store, and check that number_default is used when the setting is absent.